Keyword lookup in the bucket tables goes wrong for case-insensitive languages whose hash gives several characters the same value. If every digit hashes to 0, for example, a word that differs from a keyword only in a digit is still reported as that keyword, because two words count as equal when their hash values agree at every position. These languages need to match a keyword only when the characters are the same, ignoring case. Existing languages should behave exactly as they do now. A token loop that has already hashed a word should also be able to ask for its kind without hashing it a second time.

Today `TZefBucketKeywords` takes a `caseSensitive` flag. `Matches` picks between two checks: `KeyCompRaw` compares raw characters, and `KeyCompHashed` treats a word and a keyword as equal when their table values agree at every position. For the existing case-insensitive tables that is intended, because the tables fold case. For a table-driven language that uses a letter hash, where non-letters such as digits share a value, `KeyCompHashed` accepts words that are not keywords. So the tables cannot say what counts as equal. The hash should only choose the bucket.

The flag has two states and I need a third, so I am replacing it with an enum `TZefKeyMatch`. Its values are HashValues (the current default), Characters, and CharactersIgnoringCase. The old `bool` constructor stays and delegates: true maps to Characters and false to HashValues, so every current caller keeps its behaviour. For CharactersIgnoringCase, `Matches` first runs `KeyCompHashed`, which cheaply rejects most non-matches, and then runs `zefkeys::EqualIgnoringCase`, which folds case by Windows-1252. I still need to check that this helper folds the way the enum comment says. Any enum value the switch does not handle falls through to the hashed comparison, which keeps the old behaviour.

The second need is speed. The table highlighter's token loop already sums the hash while it scans an identifier, and calling `KindOf` hashes the word again. I am adding `KindOfHashed(hash, word)`. The caller has to guarantee that every character of the word is in the tables, because this path cannot check the length against the summed run the way `KindOf` does. I am moving `Lookup` and `KindOf` inline into the header so the hot path can inline them. I am also comparing `entry.keyword.size()` with the word size before calling `Matches`, which skips most entries without a per-character compare. The new `SetLetterKeywords` in the table highlighter builds its lookup with `LetterHashTables` and CharactersIgnoringCase.

Tests should cover three things under a letter hash. A word that differs from a keyword only in a digit must stay an identifier. A keyword written in different case must still match. A word that hashes past the last bucket must get the identifier kind, while a word inside the buckets that matches no entry must get the unmatched kind. Lookups built with the boolean constructor should give the same kinds as before. `KindOfHashed` should agree with `KindOf` for words made entirely of table characters.